Click rings are always drawn at one fixed size: radius 20 px at the middle line, 5 px thick. When the pointer is spotlighted in a recording, that ring gets lost beside the spotlight, and viewers can miss the click. When the spotlight is on, the ring should be larger and heavier so it still stands out. Recordings without the spotlight should look exactly as they do today.

Right now TClickRings takes its ring geometry from the class constants kRadius = 20 and kThickness = 5. Image() is static and draws a square with anti-aliased edges. Each pixel's coverage comes from how far it lies from kRadius, compared against half of kThickness. RingSide() is a constexpr, 2*(kRadius+kThickness)+1. Since everything is a compile-time constant, there is no way to ask for a bigger ring. I could add a second pair of constants and choose between them at every call site. It is simpler to keep Radius and Thickness as members, set once by an explicit constructor that takes a `strong` flag defaulting to false. So existing construction keeps today's 20/5, and strong gives 30/8. Image() and RingSide() then become const member functions that read the members. RingSide() also stops being constexpr.

I should check every caller. Anything that called TClickRings::Image or RingSide() statically, or used RingSide() in a constant expression such as an array bound, now needs an instance. Bounds() probably uses the side too, and should follow the member values. Whoever builds the rings when the spotlight is enabled has to pass true. A test should check that RingSide() is 51 by default and 77 when strong. It should also check that Image() on a strong ring has full coverage at radius 30 and none at 20. The default ring's pixels should stay unchanged.